Loading an INI file with many sections is very slow, and the slowdown grows with the square of the file size. Every window that remembers its placement adds its own section, so real settings files can hold tens of thousands of them. Each section header and each key is matched by scanning everything already read. Loading, and looking up section and key names, should stay roughly linear. Everything else must stay the same: names match regardless of case, the written file keeps its order, a repeated key reads as its first occurrence, and a repeated section joins the first one.

Today `findSection` walks `m_sections` and compares each name with `sameName`. `findEntry` does the same over a section's entries. `load` calls `findSection` for every section header it meets. For every key line it runs `std::any_of` over the current section's entries to skip duplicates. A file with N sections therefore costs on the order of N² name comparisons just to read. `writeString` has the same linear scans, so every window saving its placement into a large file pays for the whole file.

I'll add a hash from the case-folded name to the position in the list: `m_sectionIndex` for sections and a `keyIndex` inside each `Section` for its entries. The `QList`s stay as they are, because they carry the order the file is written back in. A `QMap` or a sorted container would lose that order or need a second structure anyway, so a hash of positions next to the list is the simplest fit. `sameName` probably compares names case-insensitively. Case-folding both sides should give the same matches, but I still need to check what `sameName` actually does so the indexed lookups and the remaining `removeIf` calls agree.

All insertions go through two helpers, `addSection` and `addEntry`, so the list and its index cannot drift apart. `addSection` is only called after a lookup has failed, so it never overwrites an existing hash entry. In `load`, duplicate keys are skipped by testing `keyIndex.contains` before adding, which keeps the first occurrence. A repeated section header finds the existing section, so its entries join the first one. `load` must also clear `m_sectionIndex` together with `m_sections`. `Section` gains a third member, so the aggregate initialisers become `Section{name, {}, {}}`. The header needs `<QHash>`.

The weak spot is removal, because the indexes store positions. Erasing a section from the middle shifts every later section, and deleting a key shifts later entries. After `eraseSection` I rebuild the whole section index. After `deleteKey` I rebuild only that section's key index. Both rebuilds are linear, which is fine for these rare operations. Both removals keep using `removeIf` with `sameName`, so their matching rules do not change. Anything else in the file that edits `entries` or `m_sections` directly would break the indexes, so I'll search the rest of the file for such mutations.

Pointers are no worse than before. `addSection` returns a reference into the list, just as the old code took `&m_sections.last()`. During `load` the `current` pointer is replaced on every header. Appending a section can still move earlier ones, but nothing keeps a pointer across that.

The test should build a file with many sections, 40000 being a reasonable size, each with a couple of keys. It should check that all of them load. Then it should erase a section in the middle using a different case, delete a key in the last section, and overwrite a key in a section after the erased one with a differently cased key name. After that, the erased section must be gone and neighbouring sections must still read their own values. The deleted key must be absent while its sibling remains. The overwritten key must read back the new value, and `keys` must keep the original spelling and order. That covers both reindexing paths and shows that the shifted positions were picked up.